The bank file form header still uses the old Delphi-style names. Its widget types are TGlyphButton and TMailit, and its hooks are FormActivate, FormClose, BotInserirClick and BotCancelarClick. The shared platform UI classes and the base table-form hooks are getting descriptive names, so this header has to follow or it stops compiling. It should declare the same members and overrides under the new names, with no change in behaviour.

BankFileForm's header forward-declares kv::ui::TGlyphButton and kv::ui::TMailit. It holds an array of ten glyph buttons for the account kinds, a separate button that opens the kinds table, and a mail label for the account. It overrides the base form's activation, close, insert and cancel hooks, which still carry their legacy Delphi event-handler names. The base class and the platform widgets are being renamed to GlyphButton, MailLabel, setUpOnActivation, cleanUpOnClose, insertRecord and cancelEdit. Because every method here is marked override, a stale name would stop the build.

I rename the forward declarations, the m_kindButtons and m_kindsDoor types, m_mail's type, and the four overrides together. The .cpp has to move with the header: its includes, its constructions and connects on GlyphButton::clicked, and its calls up to DescribedTableForm::setUpOnActivation and cleanUpOnClose. Member names, object names such as BotSaldo and MailConta, and methods like SetMailHint and SetHint stay as they are, so runtime lookups by object name keep working. Sibling forms such as FamilyTableForm and CustomisationTableForm need the same treatment. The build itself is the main test. A smoke test that opens the form and clicks a kind button would confirm the wiring still fires.